Today the result-entry helper in the main window works directly on the tournament and the dialogs. It also redraws the round grid and player rows by hand and signals the main window when game points change. Every other view that needs to react to result changes has to be wired to it separately. It should instead act as a step of the tournament session, like the other editors moving that way. The grids should follow the session's changes on their own, so result entry has one path and no duplicated redraw logic.

At present ErgebnisEingabe takes a Turnier, Dialoge, the result box, the SpielplanGrid and the SpielerGrid. On Enter it calls verarbeiteErgebnisString with the tournament and dialogs. As an ErgebnisBeobachter it repaints table results through tischErgebnisseGeaendert and player rows through spielerZeileGeaendert, and it emits ergebnisseGeaendert. In the grid path it calls tasteImSpielplan, updates each id in geaenderteSpieler on the player grid, and emits again. Form1 connects that signal to turnierGeaendert. The problem is that the result-entry object knows about every view that shows results.

The session (Turniersitzung) already owns the tournament, dialogs and options. The grids are about to be built from it: SpielerGrid and SpielplanGrid now take the session, and Form1Druck and Form3 follow its signals. So I route both paths through the session, using sitzung_.trageErgebnisseEin for the text and sitzung_.tippeErgebnis for a key in the grid. I drop the redraw overrides, the SpielerGrid member and the signal. The observer keeps only what concerns the box itself: restTextGeaendert, ereignisseAbarbeiten and meldungFolgt, which keep the remaining text and the pending-event handling. I could have kept the signal and simply forwarded it, but then every view would still depend on this class.

What remains local is writing folge.neuerText into the cell and moving the current cell, because those belong to the keystroke. The guard on angezeigteRunde < 1 now reads through sitzung_.turnier(). Form1 no longer connects anything and creates the object owned by `this`. I still need to check that the session's steps update the table results and player rows and mark the tournament as changed, as the old code did, or those updates would be lost. A test should confirm that a result line and a typed cell both update the player grid and round grid through the session. It should also confirm that Enter still does nothing before round one or while a run is going.